The named-pipe test for extract with a "*" marker puts only a few bytes between the block's end and the later marker. The whole input probably arrives in a single read, so it never checks that the pipe is read on across several reads until the marker comes. The test should exercise that case.

The test case "extract, \"*\" marker after the block" writes "<a x=1>QUJD</a*> and then <a*>" into the fifo and expects extract to succeed. Its comment says the pipe is read on until the marker appears, as a file would be searched. With only " and then " between the two markers, the writer probably delivers everything at once. The reader then likely sees the later "<a*>" in its first buffer, and the read-on path is never exercised.

I'll put 200 KiB of spaces between "</a*>" and "<a*>", built with Bytes(200 * 1024, ' ') the way the case data already allows. That is more than a pipe buffer usually holds, so the writer has to block and the data has to come in separate reads. Spaces shouldn't disturb the block or the marker match. I'll also extend the comment to say why the gap is there. The expected exit code 0 and the empty stderr stay as they are. The expected output should still be the block's contents. That needs a check, because the padding must not leak into what gets extracted.